The SQL console connects to the gradebook by its path alone. If the file the program holds open has been deleted, opening the console quietly creates a new empty file in its place. If the file has been replaced by another gradebook, the console reads and commits into that other file. The console should follow the same rule as every save. It refuses a removed or replaced file with the same wording a save uses, and does not open at all in that case. If the file changes while the console is open, its pending changes are rolled back and nothing reaches either file.

Today the constructor of TSQLForm takes the path from DefaultDatabaseFile() and hands it to a QSQLITE connection with a plain setDatabaseName and open(). That open creates a missing file, so a gradebook deleted behind the program's back comes back as an empty file. Nothing compares the path with the file the program's own store holds open. Because the console commits through its own connection, a gradebook swapped in at the same path receives the console's commit, while the program keeps working on the old one.

The store's connection can already say why a path no longer names its file, since saves report it. I want the console to ask that same question through GLocalStore()->DB().FileChange(), only when the store's file name matches. That way the wording is identical to a save's, and the console adds only its consequence: "De SQL-console wordt niet geopend." when opening, "De wijzigingen zijn niet bewaard." when committing, and "De opdracht werd niet uitgevoerd." for a statement. Checking only at opening would not be enough, because the file can vanish or be replaced while the dialog stays open. I therefore also want a check before each statement and before a commit, which rolls back an open transaction and throws.

A check that runs before the commit still leaves a gap before SQLite actually commits. So I also install a commit hook on the console's sqlite3 handle. It returns nonzero, which turns the commit into a rollback, whenever a change is reported or the check itself throws. For the opening I switch to a URI with mode=rw, so a missing file fails to open instead of being made. I also re-check the file after opening, because the file may change between the first check and the open. On failure the connection has to be closed and removed before the throw.

The tests need several pieces. They need a way to read the file independently of both the program and the console, which is a read-only sqlite3 connection. They need a replacement that truly is another file: a copy with its group renamed to "Vervanging", switched to a DELETE journal so no WAL remains, then renamed over the original. Deletion must remove the main file, -wal and -shm. The tests also need a commit helper that answers mrNo when the program still has unsaved changes, since committing asks about them.

The cases are deletion and replacement, each at opening and while open. At opening, the failure should carry "Het notiloje-bestand \"<path>\" " followed by the case's message, plus the console's refusal. After deletion neither the file nor its -wal may exist. After replacement the group must still read "Vervanging". While open, I run an UPDATE, change the file, and then try to commit. The commit must fail with the message and leave the console neither in a transaction nor Committed. The next statement must show the message and "De opdracht werd niet uitgevoerd." in the dialog. Again, neither file may be touched.

While I am in these tests I also want to cover a huge ID inserted through the console: 9007199254740990. One more group can still be saved after it. The next one is refused with "geen nieuwe nummers meer" and stays posCreate. Once the console renumbers that row down by 9007199254700000 and commits, the refused group saves to posClean. Its ID then follows the rows the file holds again, which works out to 40992. Reopening the file afterwards must succeed.